The C++ sources do not follow one layout. Some files wrap calls, argument lists and chained benchmark registrations by hand at a narrow width. Others run long lines much further. Includes sit in an arbitrary order, and there is a stray blank line before the end of a class. Running the project's formatter over the tree today rewrites many files, so real edits get buried in whitespace noise in review. I want every source file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In this benchmark file, the registration lines for `BM_RealFft`, `BM_FftwMeasure` and `BM_FftwEstimate` each sit on one long line. The two `std::printf` calls in `RatioReporter::printFigures` break their arguments earlier than the rest of the file does, and an empty line sits just before the closing brace of `RatioReporter`. The other sources have the same mix. Some calls such as `MessageBoxW`, `CreateFileA`, `WideCharToMultiByte` and `RegCreateKeyExA` wrap well before the wider lines used elsewhere. A one-line `systemColours()` body is spread over three lines. In one file `<unistd.h>` sits among the standard headers out of order. None of this is a bug. It is drift from hand wrapping, probably done against a narrower width than the formatter now uses.

I will run the formatter over the whole tree rather than touch up lines by hand. That is the only way to be sure the result is a fixed point, so that running the formatter again changes nothing. I considered tuning the formatter configuration to keep the old hand-wrapped shapes, but those shapes are not consistent with each other, so no single setting would preserve them all. The point is to stop arguing about layout, not to freeze it.

Some results look odd, and I accept them instead of fighting them with per-line suppressions. `BM_RealFft` stays on one line while `BM_FftwMeasure` and `BM_FftwEstimate` break into one call per line, only because their names are a few characters longer and push the chain past the limit. The `argv` initialiser for the converter-test benchmark goes one element per line, while the `BM_Batch` one packs onto a single continuation line. The `<unistd.h>` move only reorders includes inside one block, and nothing there should depend on include order, though I will build to confirm.

Nothing semantic may change. The format strings, their argument order and the `find` keys such as "BM_FftwMeasure/" + n must be byte-for-byte the same. Only the whitespace between tokens should move. The Windows-only files also need a build on that platform, because the reflowed calls there are not compiled on every platform.

For verification, a clean build on each target is the main check, together with a diff review that ignores whitespace and shows nothing except the `<unistd.h>` line. A benchmark run should print the same ratio and window tables in the same shape as before. Afterwards, a formatter check in the build or review process that fails on any reformatting would keep the tree from drifting again.